The File > Print submenu in this main window has no printouts behind it today, and the information page's Print button does nothing. Users need to print the information text, the summary of results, the graph with its statistics, and the data for the current site or for all sites. Each printout should show its preview first.

The header declares a Print1 submenu pointer next to Save, SaveAs and PrintSetup, but no items under it and no handlers. The sibling Gaugeline frame is getting the same feature: item pointers, PrintAction1Execute to set enabling as the submenu opens, PrintResults1Click taking a kind, an Informationtext1Click shared with the information toolbar, and a private createPrintCommands that takes the menu's item list. I follow that shape here so both programs wire printing the same way, with the implementations in GeogPrint.cpp. I could give each printout its own click slot, but one handler keyed by a uint8_t kind stays smaller, since the printouts differ mostly in what they print.

I add five actions: Informationtext1, Summaryofresults1, Graphandstatistics1, Dataforcurrentsite1 and Dataforallsites1. Each is enabled only when the study allows it. Data for all sites probably needs more than one site, and the graph needs results. The information toolbar's Print should call Informationtext1Click. A test should check which items are enabled as the submenu opens, and that each item opens its matching preview modally.